The port discovery tests build the same fixture twice: once to check the port dialog, and again only to check that the event log names the device opened or says why it may not be opened. Both checks should live in one test, so the suite stays shorter and quicker while keeping the same coverage.

The dialog test sets R742_COM2 to the ttyAMA0 device. It then runs through a table of cases with free and denied ports, and checks the offered ports and IDC_PORT_DEVICE before cancelling. A separate test then starts fresh, denies ttyACM0, opens "COM2 38400 N 8 2 1 300 2" and checks the status bar and the log's reason row. That second test pays for a whole fixture just to open one port. I want to run the log check as the tail of the dialog test, with a comment saying what it covers, and give the merged test a name that says it covers both the dialog and the log.

The risk is state left over from the dialog cases. The log check expects COM2 to resolve to ttyACM0, so I have to unset R742_COM2 first. The loop also probably leaves the fixture's free set filled from the last case, so I clear it after setting denied to ttyACM0. Otherwise the open could find a different device, or the port could look free, and the expected "CreateFile|No Port Open" status and the system's reason would not appear. The assertions themselves should stay the same. The test must still pin down that the denied device yields that status text and the joined log reason.